The backtest replays kabu.txt one line per tick, and each tick splits and parses its own line on the same thread that drives the trackers. For long replays run as fast as possible, that reading is time the replay could spend elsewhere. We want an opt-in way for the backtest to have the lines read ahead in parallel. Whatever reads the line, the replay must give exactly the same outcomes and UI events, including for unknown codes, malformed times and quoted columns. It must also stay correct when the replay position is moved back mid-run.

Today DebugTimerTimer calls ReadAhead(pos), which keeps a 32-slot ring of CAhead entries. Each entry records only the tracker index found for a line read a few lines early, or kNotRead for a line that was not plain. The tick then splits the line into thread_local columns and passes them to the tracker through Replay.DeliveredColumns. CTrkg::ReplayStep parses price, volume and time from those columns, and ParseTime throws before anything is stored. So parsing happens inline, and the ring only saves a tracker lookup and warms the cache. To move reading onto another thread, the ring has to carry the whole parsed line: tracker, price, volume and time. A bad time has to travel as a sentinel instead of an exception.

I will introduce a CReplayPoint and a single free function, ReadReplayPoint, that both the tick and a reader thread call. That way "read by the same code" holds literally. ReplayStep uses the delivered point only if its Line matches pos, and otherwise reads its own. When the time is kBadTime, it re-splits the raw line and throws TimeFormatError with the original column text, so the message is unchanged. I prefer one shared ring of 8192 slots to a queue. The reader fills blocks of kReaderBlock lines up to ReaderLimit and publishes ReaderEnd through atomics, while PointAt falls back to reading inline when a slot is not ready. NextPos lets the reader be stopped when the replay does not take the line it expects. The tick still prefetches the trackers at kFar and kNear ahead, now reading fields and points separately.

The edge cases are the hard part. A jump back in ReplayPos must stop the reader, not leave it serving stale slots. StartUp replaces TrkgList, which the reader indexes, so it has to stop the reader first and clear the ring. LoadReplayData and the destructor must also stop it. A tracker index from an older list is bounds-checked against Count() before use. Quoted codes such as "1234" must resolve the same way in both paths, because the split is shared.

The test should build a replay longer than the ring: 20000 lines over watched, unwatched and quoted codes, with an occasional "9:6O" time. It should reset ReplayPos to 0 at tick 15000 for 35000 ticks in total. It then compares the per-tick outcomes and UI events with and without StartReplayReader. It should also assert that BadTime actually occurred and that a substantial number of events were raised, so the equality is not trivial.